Connecting GTK signals is currently stringly typed and unchecked. Each call passes a signal name as text, a handler cast through G_CALLBACK, and a bare gpointer, and every handler has to cast its data back itself. A handler whose shape doesn't match the signal compiles and then misbehaves at runtime, and forgetting the swapped flag is easy. Handing over owned data means passing a raw `new` pointer. I want connections that are checked at compile time, with handlers that take their real instance and data types and owned data passed by smart pointer. Existing disconnect-on-drop behaviour must stay the same.

Today `SignalConnection::connect` takes an instance, a `const char*` signal name, a `GCallback`, a `gpointer` and `GConnectFlags`. It calls `g_signal_connect_data` with no destroy notify, then, if the id is non-zero, registers a weak pointer so a dead instance isn't disconnected later. `SignalConnections::connect` forwards to it and stores the result, and `connect_for_life` is a bare `g_signal_connect_data`. Nothing ties the handler's signature to the signal. The test handler `count` takes `GtkLabel*, GParamSpec*, gpointer` and casts the counter back by hand. `watch_motion` has to remember `G_CONNECT_SWAPPED` for both of its connections.

I plan to describe each signal as a typed value, for example `signals::notify["label"]` or `signals::composited_changed`, so the handler's parameter types are checked against it. Wrapping the strings alone would not fix casting inside handlers. The signal value probably also carries the flags, so a handler shaped like `void(*)(gpointer)` on `composited_changed` gets swapped automatically. The untyped layer shrinks to `detail::connect_raw`, which takes a `RawHandler` (callback, data, flags) and a destroy notify. `SignalConnection::adopt(instance, id)` then turns an id into a tracked connection, and `SignalConnections::keep` stores one. The typed `connect` overloads probably live in headers, built on these pieces. `connect_for_life` goes away, and whatever replaces it, plus any other callers, still need a look.

Some edge cases need care. `adopt` has to return an empty connection when the id is zero and must not add a weak pointer then. The handler's instance parameter should accept base types, so `GObject*` or `GtkWidget*` works for a label. `connect_owning` should take a `std::unique_ptr` and pass its deleter as the destroy notify, so the data goes away when the instance does. Every existing caller, including `watch_motion`, has to move to the new form.

The tests keep their current scenarios but switch to typed handlers. A dropped connection must disconnect, and a moved-to connection must carry that duty. An instance finalized first must leave nothing to disconnect. A `SignalConnections` must drop all of its connections together. Owned data held in a `shared_ptr` must be released once the label goes, which the `weak_ptr` watch checks.